Keys learned or imported under 2.1.0 stop matching once recognised frames get a stable code that covers every duration, since 2.1.0 hashed the ideal form with SkipBegin. The key engine should still find those keys by their 2.1.0 code. The test harness that scripts decoder bursts also has to be able to publish that code, so tests can show that old key tables keep working.

This file is the test side of the decoder hand-over. PublishBurst publishes a scripted burst's code together with its frame and its own code. The legacy slot of the published codes is always 0. The scripted Burst struct holds only an arrival time, a code, a frame and an ownCode, and Wait() passes those on. The real decoder now works out a legacy code in DecodeBurstCodes and sets it only when it differs from both the stable code and the own code. KeyUpdate tries the legacy code after the current code and before the own code. Without a way to script a legacy code, no engine test can reach that fallback.

I'll give PublishBurst a trailing legacyCode parameter that defaults to 0, so existing callers still compile and behave as before. It goes straight into the third field of the codes. Burst gets a matching legacyCode field with default 0, and Wait() forwards it. I leave the filtering to DecodeBurstCodes and don't copy it here, because the harness stands in for the decoder's output. Tests should check several things. A key stored under the legacy code matches when the current code doesn't. A stored current code wins over legacy. Legacy is looked up before the own code. A legacy of 0, or one equal to the current code, adds no lookup. Repeat bursts, where code is nullopt, still leave the slot untouched.